Today every agent response carries Access-Control-Allow-Origin: *, so any web page can drive the local printing and file agent. The headless mode should honour the new --lan and --allow-origin command-line options, so that only chosen origins can use the agent and listening beyond loopback is opt-in.

At present runHeadless builds the AgentServer from just the operations and the main loop. Nothing the user types about network reach or trusted origins gets to it, and the routes mark each answer as open to any origin. The command-line parser now fills commandLine.lan and commandLine.allowedOrigins, and the kOrigin validator has already put each origin into canonical text. AgentServer's constructor now takes an AgentAccess, stores localNetwork, and builds its AccessGate from it, so headless mode has to build that value itself.

I fill an AgentAccess from the parsed values. I copy allowedOrigins into whatever container the field uses, via a begin/end range, rather than assume the two types match, and move the whole value into the server. Left empty, the access has no allowed origins and no LAN listening, the same as the tests' AccessGate::forAccess({}). A test should check that these headless flags reach the gate, and that origins not allowed get no CORS approval.